The WireGuard tunnel mode is handled as a raw string in the app's connect path. Connect reads the preference as-is, the failure handling compares it against "embedded", "external" and "auto", and the fallback asks the tunnel manager for "external" by spelling the word out. A typo or an unnormalised value such as " Embedded " quietly falls into the catch-all branch, and nothing checks it at compile time. The mode should be a real typed value, normalised once when the preference is read, so that every branch covers one of a known set of modes.

Right now App::Connect stores prefs::WireGuardMode() in a const std::string. It compares that string to "auto" before falling back to the official WireGuard app, and it passes the string to applyConnectFailure. That function branches on "embedded" and "external" and sends everything else to the default branch. The fallback call builds UpOptions with .Mode = "external". The tunnel manager normalises the text again inside UpWithOptions. So the same words get checked in several places, and none of the checks is tied to the others. The wireguard side is moving to a TunnelMode enum, with normalizeMode returning it and UpOptions::Mode holding it. That means the app code has to stop using strings.

I'll read the preference once through wireguard::normalizeMode and keep it as a wireguard::TunnelMode. The signature of applyConnectFailure becomes (err, fromCache, TunnelMode mode), and its branches compare against TunnelMode::Embedded and TunnelMode::External. The other modes still fall through to the existing else branch. The auto fallback checks TunnelMode::Auto and requests TunnelMode::External explicitly. I could call tunnelModeFromString on the raw preference instead, but it accepts only the exact words and returns an optional. Preference text comes from outside, so it has to go through normalizeMode, which trims it, lowercases it, and maps anything unknown to auto. For example, "system" and an empty value both become auto.

The header declaration of applyConnectFailure has to change to match, and so does the AppTestAccess wrapper, which probably forwards the mode parameter. The ConnectFailure test then passes enum values instead of words. It should still check the same things. Auto with a plain error gives wg_auto_exhausted. External with a missing tool suggests manual setup and offers the download. Embedded clears SuggestManual and PreferManual and uses Message as UserMessage when UserMessage is empty. The normalisation test should check that padded or uppercase input maps to the expected mode.